The four digital-menu (Cardapio) buttons on the order screen do nothing yet: "Grupo Cardapio", "Produtos Cardapio", "Configuração" and "Gerar QrCode" are still marked not-yet-available. Operators need to open these windows to manage menu groups, products, settings and the QR code, and each window should be checked to open.

On the order screen, the four Cardapio commands already carry their form names (TFormCardGrupo, TFormCardapio, TFormCardConfig, TFormCardQrCode) and toolbar button ids, but their action is kNotYet. Now that the delivery windows exist, I can switch each one to Modal<T>(s), the same way neighbouring entries such as TFormSetCom and TFormVisComFec open. That is the simplest option, and it matches the pattern the table already uses. A special click handler is not needed.

This file holds the window list that Windows() returns. Each entry is a name plus a factory, so every window in it gets built in isolation. I'm adding "cardgrupo", "cardapio", "cardconfig" and "cardqrcode" next to "insitens2" and including the four delivery headers. This way each form is checked to construct, and probably to tear down, without the order screen. The test should pin down that all four constructors run with default arguments. That includes building the shared picture panel, which should probably cope with a missing stored picture by showing it empty, as its header says.